Searching a large tree is slower and heavier than it should be. Each result fetches its dates, size and type again by looking up its whole path, even though the walk has just read the folder it sits in. Results in the same folder each work out the same display path separately. Every result also carries its own lock. I want the columns filled from what the walk already has, and each result to use less memory, with the columns showing the same values as now. The comment column should also fall back to the item's "user.xdg.comment" when the folder's ".DS_Store" has no comment.

Today there is one way to build a result, Result::create, which takes the full path, the base folder, the name, and optional tags and comment. readAttributes then reads the dates, size and type by looking up that path again; I can drop the resource_values include from the source once this is gone. Every result also owns a mutable std::mutex named m_infoMutex for the information text that a pool thread writes and the main thread reads. So for each match the walk already holds an open descriptor of the folder, yet the result resolves the whole path a second time. It also recomputes a display path that every sibling shares, and it carries a mutex in an object that may exist hundreds of thousands of times.

I plan to read the item with a single statx relative to the open folder, passing AT_SYMLINK_NOFOLLOW so that a link is described as itself. That read fills a small ItemStatus that the walk can take and pass on. The display path goes into a ResultFolder that is built once per folder. A second create overload takes the folder, the path the walk already holds, the name and the status. I keep the old path-based create for callers and tests, and it routes through the new one by reading with AT_FDCWD on the file-system representation of the path. For the lock, a fixed table of shared mutexes (kInfoLocks, 64 of them) reached through infoMutex() replaces the per-result member. Contention there is rare and brief, so sharing is cheap. I replace the private default constructor with a public constructor that takes a private Key tag. That keeps construction limited to create while letting std::make_shared do a single allocation, which I think matters at this scale. I also cache extension classification per thread, bounded at 4096 entries, so the type tables are not scanned for every result.

Edge cases: if the name is null or empty, or statx fails, the status must stay invalid rather than leave stale values in the columns. A file system that gives no birth time has to be reported through hasCreated, not as a zero date. A link must report the link's own data, not its target's.

The walk has to change along with this. It needs to keep the folder descriptor, pass the raw name bytes into report, collect matches per folder, and mark their paths reported in one batch. That likely calls for sharding ReportedPaths in place of the single m_reportedLock. Tests should pin down that the path-based create still yields the same dates, size and type, and that an unreadable item gives an empty result without failing. Another test should cover the comment falling back to "user.xdg.comment". A package with a damaged Info.plist should give no version and exactly one warning naming the plist, instead of stopping the search.